Reading a profile file gets slow as the file grows. Every section lookup and every key lookup walks its whole list and compares names case-insensitively, and each key read while parsing is checked against all earlier keys of its section. A large, or deliberately bloated, file therefore costs time roughly quadratic in its size. Parsing and lookups should take time in proportion to the file's size. The behaviour must not change: names still match regardless of case, the first of two equal keys still wins, and the section and key limits still reject oversized files.

Today `ProfilDatei` keeps sections in a vector and each section's entries in a vector of pairs. Every lookup goes through the helper `gleich`, which compares with `Qt::CaseInsensitive`. `finde` scans all sections, and `wert` and `setze` scan all entries of a section. The worst case is in `lesen`: for each key line it scans every earlier entry of the current section to see if the key is already there. It does not even stop at the first match. So one section holding up to `MaxSchluessel` keys costs quadratic comparisons. The caps `MaxAbschnitte` and `MaxSchluessel` bound the damage, but only loosely, and the cost is paid before a file is rejected.

The fix I want keeps the vectors, since they hold the file order and the original spelling for writing back. Next to them I add a hash from a normalized name to a position. Each `Abschnitt` gets a `QHash<QString, std::size_t>` for its keys, and the file gets one for section names. I store indices and not pointers, because the vectors grow and would leave pointers dangling. A single ordered or hashed container could replace the vectors, but then order and spelling would need to be kept some other way.

For the hash key I use `toCaseFolded()`, because a hash needs one canonical form and a case-insensitive comparator gives none. This is probably equivalent to the old per-character case-insensitive compare for the names these files contain, but the two are not proven identical for every Unicode string. Once every lookup goes through the hashes, `gleich` has no callers left and goes away.

Adding a section now has to update two structures, so I put that in one place, `neuerAbschnitt`. It records the index, appends the section and returns a reference to it. Both `lesen` and `setze` call it instead of pushing onto the vector directly. Keys are handled inline in two places, and in both the order matters: insert the folded key with the current `eintraege.size()`, then append. In `lesen` the duplicate check becomes `index.contains`, and a repeated key is still skipped before the `MaxSchluessel` check, as before. In `setze`, if the key is found, the stored value is overwritten and the original spelling of the key is kept. `wert` still trims to `WertPuffer - 1`.

One edge case needs a look. `QHash::insert` replaces an existing entry. If `lesen` ever appends a second section with a name that is already present, the index would point to the later one, while the old linear `finde` returned the first. I still need to check whether `lesen` only creates a section when `finde` comes back empty. If it does not, I must avoid overwriting the entry. The non-const `finde` must still route through the const one so both see the index. Copying or moving a `ProfilDatei` carries the hashes along with the vectors, and since the hashes hold indices, nothing breaks. The header needs `<QHash>` and a short note on why the hashes exist.

Tests should pin the behaviour the hashes must keep. A section or key looked up in a different case must be found. For two equal keys that differ only in case, the first must count. `setze` on an existing key in another case must update it rather than add a second entry, and new sections and keys made by `setze` must be found afterwards. I also want rejection cases for one section more than `MaxAbschnitte` and one key more than `MaxSchluessel`, since this code path now bookkeeps at exactly those limits.